Every benchmark, fuzz target and test fixture puts the VM back into a clean state with its own hand-made list of resets. The lists have drifted apart, and some miss input, effects or other globals. I want one shared way to start from a fresh world, so that runs are repeatable and don't depend on what ran earlier.

This benchmark file has two set-up paths, and each resets by hand. StartKit calls ResetInput and SetDefaultButtonMaps after loading assets. PlayIntoTheStage assigns a fresh GameState and calls ClearEffects, but it leaves input and the button maps as whatever the last run left behind. Other harnesses do the same thing with different subsets. Some clear players, history and the companion. Some seed the RNG, clear bosses or items, or reset the screen modules. Nothing keeps these lists in step, so state can leak from one run into the next.

Both places in this file should call vm::ResetWorld. In StartKit it comes after LoadAllAssets. In PlayIntoTheStage it comes before the stage index, player count and ResetPlayersForNewGame are set, so those values stay on top of a clean world. I keep ResetSound and ClearAssets as separate calls, since several other callers still reset sound on their own, and ResetWorld probably doesn't touch assets or sound. A check should confirm that two back-to-back benchmark runs start from the same game, player and effect state.